The planner now builds its grids along several instruction-set paths (plain, AVX2, AVX-512), but the oracle tests only ever exercise whichever path the run defaults to. On a machine with wide vectors, the plain path and any narrower path go untested against the textbook Dijkstra oracle, so a divergence in one of them could slip through unnoticed. The oracle suite should check every path the test machine can run. For each one it should confirm that the exact planner's costs still match the oracle bit for bit, and that the same moves come out open.

Today expectExactMatchesOracle sets the start, takes the oracle's routes through plainExactRoutes, then plans with the exact planner and compares, all in one body. The run's kernels field defaults to fastestKernels(), so the comparison covers only the fastest path. AnyShapeSpacingHeightsAndVehicle likewise builds one grid and goes straight to expectSameTables. Whichever path is not the default has no oracle coverage at all, and on an AVX-512 machine that is both plain and AVX2.

I'll add a small helper that returns, in order from plain to AVX-512, the kernels runsKernels accepts on this processor. The oracle check splits in two. The outer function computes the plain oracle snapshot once, since it does not depend on the kernels. It then loops over the paths, setting run.kernels, re-pricing with priceSteps, and calling an inner expectExactMatches that holds the old comparison body under a SCOPED_TRACE naming the path. The alternative is to parameterise the whole fixture by kernels, but that would rebuild terrain and the oracle per path and would hide paths this machine cannot run as skipped cases rather than simply omitting them. Looping inside the existing checks keeps the cost down.

In the any-shape test I'll snapshot run.grid.steps as first built, with the fastest path, and then re-price under every runnable path. Each must give identical step bytes, with the case name and kernels name in the failure message. Afterwards run.kernels ends up on the last, fastest path, so the following expectSameTables still runs against the default path's grid. I still need to check that priceSteps honours run.kernels when it rebuilds the grid. Plain is always included, so even a machine without AVX still runs the loop once.